The parameterised test for SQL Round(value, places) defines a small helper record type for its cases under a very generic name. That name is likely to collide with another type of the same name, either one reachable through the file's `using namespace kor;` or one from another test compiled in the same build. When that happens the test file stops compiling, or at least becomes ambiguous, which blocks the whole test suite. The helper type needs a name that cannot be confused with anything else. The rounding cases themselves, their expected values and the explanations must stay exactly as they are.

The test file declares a plain aggregate, RoundCase, holding a value, a number of places, the expected result and a short explanation. It lives inside an anonymous namespace. The DatabaseRound fixture is parameterised on it, and the test body reads it through GetParam() and compares the scalar from "SELECT Round(?, ?)" against the expected value. The instantiation HandWorked then lists thirteen hand-worked cases built with brace initialisation. Those cases cover rests below and above half a cent, exact halves going to the even neighbour, a negative value, and whole-number halves.

The problem is the name. The file opens with `using namespace kor;`, so any RoundCase that the kor namespace exposes becomes visible next to the one in the anonymous namespace. Wherever lookup sees both, the reference is ambiguous. A unity or jumbo build that merges test sources would cause the same clash with another test's helper of the same name. I have not confirmed which of these is the trigger here, and it still needs a look. Either way, the fix belongs in this file: its helper is the one with the throwaway name.

I could qualify every use, or drop the using-directive. Qualifying an anonymous-namespace type is awkward and does nothing for the unity-build case. Removing `using namespace kor;` would probably ripple into the other tests in the file that rely on it, such as the one about the merge and the prices update. A nested named namespace would work but adds structure for no gain. Renaming the struct to something more specific, RuleRoundCase, is the smallest change that removes the collision in every scenario. It leaves the fixture name DatabaseRound, the test names and the suite name untouched, so test filters and reports keep working.

The rename has to reach every mention. That means the struct declaration, the TestWithParam template argument, the const reference taken from GetParam(), and each of the brace-initialised cases in the Values list. The longer name pushes a couple of the lines that hold two cases past the usual width. Reflowing them is cosmetic only, and the order of the cases must not change. No other code should depend on this type, because it sits in an anonymous namespace. Still, I should check that no other source pulls this file in, in case that is how the clash arises.

No new assertions are needed. Success means the file compiles cleanly in every build configuration and every HandWorked case runs and passes exactly as before. That includes 0.125 to 0.12, 2.675 to 2.68, 9.345 to 9.34, and 2.5 and 3.5 at zero places going to 2 and 4. The case values and the explanation strings, which serve as failure messages, must come through unchanged, so the test still checks the same rounding behaviour.